The "Interface" help page is supposed to explain what each start switch does to the window, but nothing checks that it stays accurate. When a switch like x, w, m or s brings extra tabs into view, the help could leave some of them out, or drift from the real tab captions after a rename, and nobody would notice. I want a check that the page describes every one of these switches and names each tab a switch reveals. That way a user reading the help can find the tabs they actually see.

This test file already checks the window at its opening size. It also has a help check: the help on reading from Calc must name every layout in ReadLayoutNames, all 22 of them. Nothing similar covers the interface help. I'll add a test that opens Thelppages, shows the page "Interface", finds the QTextBrowser named "HelpText_interface" and reads its plain text. Then I'll widen the header comment to cover this too.

I don't want to hard-code tab names in the test. Tabs get renamed and gain switches, and a fixed list would go stale quietly. Instead I'll derive the tabs from the window itself. For each case I build a Tmainform through TWindowFixture::createActive and collect the trimmed tabText of every visible tab in every QTabWidget. I do this once with no switches as the baseline, then once for each of "x", "w", "m" and "s". Only tabs missing from the baseline count as brought in by that switch, so the help isn't asked to list tabs everyone already sees. Each switch letter must also appear in the text followed by ": ". That way the page really introduces the switch and doesn't just match a stray letter.

One edge case worries me. If isTabVisible or the fixture stopped hiding tabs, every switch would add nothing and the loop would pass without checking anything. So I count the tabs that were checked and require at least five. Each failure message carries the letter and the tab, so a missing name is easy to find in the help text. If the current help misses any of these tabs, the help page text will need updating alongside the test.